The JPEG check's estimate of decoding work is too low for files whose decoder keeps the whole picture's coefficients in memory. That happens when the scans are progressive or the first scan leaves out a component. On large pictures that memory traffic costs real time, and the estimate does not include it. The check must know when a file decodes this way, so its bounds agree with what the decoder actually counts and the budget keeps holding for such files.

Today `startWork()` runs as soon as `scans_` reaches 1, before the scan header's component count is read or validated. So at that point the walk cannot tell whether the first scan covers every component. The cost model is gaining a per-block charge for touching whole-picture coefficients, and it depends on a `wholeImage` flag on the frame. The decoder side sets that flag from libjpeg's `has_multiple_scans`. My reading is that libjpeg sets it when the file is progressive or the first scan has fewer components than the frame, so the walk should compute `progressive_ || count < components_.size()` to match. I move the `startWork` call after the check on count and length, and pass the flag in. That way a malformed header is rejected first, and the flag is based on a validated count. I could instead set the flag when a second scan appears, but the first scan's own cost already depends on it, so it has to be known at the start.

I also rename the returned struct to `JpegWorkBounds`, since it holds least, most and budget, not a count. The header, `jpegWork`, and `decodeJpeg`'s use of it have to follow the rename. Tests should pin down three cases: a baseline interleaved file gets `wholeImage` false, while progressive files and sequential files whose first scan omits a component get it true. The check's flag should equal the decoder's for each, and the decoder's counted work should stay within the bounds.